When the stored data file cannot be opened at startup, the user needs to be told clearly, with a critical message that carries the store's own title and text, rather than the app carrying on silently. Separately, pasted product links that are slightly malformed, as often happens with copied browser addresses, should still count as http/https web links instead of being rejected.

The store has no widgets, so it cannot show an error itself. I want a way for the main window to tell it how to report a load failure. The catch is order. In the MainWindow constructor, m_database is created right after CreateErrorBox, and construction probably opens the file. So the reporting hook has to be set up before the `new DatabaseManager(this)` line, not in ConnectDatabase, which runs after. I'm not reusing m_errorBox. But the window is probably not yet shown at that point, and the failure is serious enough to block. So I pass a lambda to DatabaseManager::SetLoadFailureHandler that calls UserPrompt::Ask with a null parent, a Critical icon, the given title and text, and a single Ok button. The lambda captures nothing, so it never depends on `this` still being alive. The header needs the new private method declared next to CreateErrorBox.

IsWebLink parses with QUrl::StrictMode today, which rejects addresses a browser would accept. Switching to TolerantMode keeps the http/https scheme check as it is. Tests should pin down three things. A load failure triggers the handler with the store's title and text. A loosely formed https link now passes IsWebLink. A non-http scheme is still rejected.